The native-threads chart's "# threads" axis breaks down when there are many threads. With a high thread count it asks for that many labels, so they pile up on top of one another. Wide numbers also run into the rotated axis description. The vertical labels should stay readable for any thread count: spaced apart according to the axis height, and clear of the description.

Right now draw_mesh passes style.y_label_count straight to axis_label_values. The thread chart sets that to max_threads, so with 170 threads the axis on a 288 px chart gets labels only a few pixels apart. The left margin is also a fixed 35 px. Labels are right-aligned 6 px left of the axis, and the description's baseline sits 1 em from the edge. So once labels have several digits, they collide with "# threads". I'll keep y_label_count as an upper bound, not reinterpret it. draw_mesh will clamp it by a helper, labels_fitting, which takes how many labels of the current font size fit at 1.5 label heights apart, and that result is never below 1. A second helper, left_label_area, computes the band width from the widest label at 0.6 em per glyph, plus the offset and the description gap. The caller then sizes its margin from it, keeping 35 as the minimum.

Edge cases: a tiny or non-positive height should still give one label, and a huge ratio must not overflow uint32. The header comment on y_label_count needs updating. A test should run 1, 40 and 170 threads and check four things: at least two labels, at most 268/18 labels, spacing of at least 18 px, and each label's left edge staying right of the description's x.